The 821 management-record file is a fixed literal scattered through the code: its record kind is "8222", and its writer has its own argument list. This means 821 cannot be described or run like the other submission-file types. The 821 writer should take its record kind from the one shared description of 821. It should also be runnable through the same call shape as 711 and 71R, so the forms can drive every file type alike.

CreateKyufuKanriData fills every management record with the literal "8222" as its RecordKind. That same fact, that 821 statements are kind "8222", now lives in the shared KanriFile description, which the form and the file writer already use for the code, the folder and the forms. Keeping the literal risks the two drifting apart. So I read the kind from KanriFile.statementKind(), as the seikyu builders now do for 8125, 8171, 7111 and 7113. A test should check that the written records still carry "8222".

The form now calls KanriFile.Write with a SubmissionRun, so 821 needs a run function with the common signature: TDM1&, SubmissionRun, Prompter and Clock. I add RunKyufuKanriData as a thin adapter that unpacks the run's fields into the existing CreateKyufuKanriData. I leave the builder's own signature alone rather than rewriting it. The dm argument goes unused here, like in the seikyu runs, and the clock is passed through. A test should check that the adapter passes RiyousyaId (−1 for all recipients) and Media through unchanged.